The scenario tests check the flash result line ("<size>MB, <seconds>Sec", with "<bad>/<blocks>, " in front after a scan) and the per-slot log lines using std::regex. Each test writes its own pattern and converts the captured numbers itself. The checks should read the bad-block count, block count, size and seconds by name from one shared parser in the scenario support. This file's log-line check should not need std::regex either, so every test checks the result-line format the same way.

This concurrency test checks two things with std::regex. Each "success!"/"fail!" log line must be exactly one letter from E to L, a space, then "success!" or "fail!". Each slot's flash line must match "(\d+)MB, \d+Sec", and the captured size is compared as a string ("4") for SPI slots or through std::stoull for NAND slots. The other scenario tests repeat the same pattern and number conversion with small differences. I want one parser in the support header that returns the fields by meaning, so the tests assert on numbers rather than on match groups.

For the log line, I rebuild the regex check by hand. The line must be longer than two characters, line[0] must be between 'E' and 'L', line[1] must be a space, and the rest must equal "success!" or "fail!" exactly. That is as strict as the old anchored match. The existing emplace of line[0] and line.substr(2) stays as it is.

For the result line, I call the shared parser and assert it returned a value, printing FlashLine(slot) on failure. For SPI slots I compare mb with 4. For NAND slots I cast mb to std::uint64_t before comparing with the unsigned layout expression, which avoids a signed/unsigned mismatch. The parser uses sscanf and requires the match to reach the end of the line and the unit to be exactly "Sec". It is still slightly looser than the regex, because %lld skips leading whitespace and accepts a sign. It also accepts the scanned "bad/blocks" form, which the old pattern for this test rejected. The test should still pin that every slot shows its own device's size and that the eight verdicts add up.